Several cat test files each define their own local `tuning()` helper that simply forwards to `test::shippedTuning()`. One file also has its own `seededCat` builder. This duplicated aliasing is repeated per file. It hides where the shipped tuning really comes from, and it invites the copies to drift apart. Tests should use the shared test helpers directly under their real names, so that a reader sees the same call everywhere and nothing behaves differently. This is a pure cleanup: every test must keep exactly the same expectations and outcomes.

In this test file there is a one-line wrapper in the anonymous namespace, `const CatTuning& tuning() { return test::shippedTuning(); }`. Every use goes through it: building the STAND pose in `standingCat`, the `updateChannels` calls, `evaluateSkeleton`, `newTimers` and `updateTimers`, and reading `tuning.CAT.groundClear`. The wrapper adds nothing. It returns the same reference the shared helper returns, and the same pattern is copied into the other cat test files: the gait/ground one, the routines one and the jump one. In the routines file there is also a local `seededCat` that builds a `Cat` from `test::shippedTuningPtr()` and a `Mulberry32` seed.

The need is consistency rather than a bug. Each file re-invents the same alias under a name that suggests something local, so a reader has to scroll up to learn it is just the shipped data. My plan is to drop the wrapper and pull the shared name into scope with `using test::shippedTuning;`. Then every call site reads `shippedTuning()`, which says plainly what is being used. I could keep the `tuning()` name and just move it into the shared test header, but a second name for the same thing is exactly what I want to get rid of. Writing `test::shippedTuning()` in full at every site would also work. It makes the already long `updateChannels(...)` and `runWalkStep(...)` lines noisier, though, and the using-declaration keeps them close to their current length. Each file sits inside `namespace nook { namespace { ... } }`, so the using-declaration scopes to the anonymous namespace and does not leak.

The routines file has the same situation with `seededCat`. That one only goes away if the shared test support offers an equivalent helper that takes a `uint32_t` seed and builds the cat the same way, with the shipped tuning pointer and a `Mulberry32`. I need to check that such a helper exists there, or add it, before replacing the local one with `using test::seededCat;`. If its construction differs in any way, for example in which random source or tuning pointer it uses, the routine tests could change behaviour. So I'll compare it against the local body before swapping.

Edge cases are few because this is a rename. The one thing to watch is the jump file's `CatTuning t = shippedTuning();`, which copies the tuning before pushing an extra surface into `SURFACE_Y`. That copy must stay a copy, and it does, because the declared type is a value and not a reference. Nothing should mutate the shared instance. I also need to be sure no other local symbol named `shippedTuning` conflicts with the using-declaration, and that no file still calls a bare `tuning()` after the wrapper goes. The compiler will catch the latter, since the name would no longer resolve.

The other files change in lockstep: the gait/ground tests including the `Walker` helper, the routines tests, and the jump tests. Any other cat test file with the same wrapper should get the same treatment so the pattern does not survive in one corner. The numeric expectations stay exactly as they are: the `smoothDamp(-3, -2.2, 0, 0.32 * 0.35, 0.05)` comparison, the crawl cap of 3.9, the ten tail points, and the blink threshold.

No new test is needed, since no behaviour changes. The existing suites are the check. They should build with no remaining reference to `tuning()` and pass unchanged, which confirms that the alias was transparent and that the shared `seededCat` matches the old local one.